When a check command runs with new-file reporting over more than one listing, each listing searches for new files on its own. A file that one listing lists can then be reported as new by another listing that covers the same directory. A file listed by any listing of the command should never count as new, and the new files should be reported once, for the whole run.

Today EntryChecker, whenever options.reportNew is set, builds its own finder. That finder's excluded identities are options.neverNew, the listing's own identity and the own output file. After its entries are checked, the listing reports the unlisted regular files beside them. Because each listing knows only its own entries, overlapping directories produce false "New" outcomes, and duplicates when two listings share a directory. The fix is one shared finder that every listing feeds.

I'll give CheckEnvironment an optional NewFileFinder pointer, forward-declared in the header. When it is set, the checker records into it and stays quiet. When it is null, the checker keeps its old per-listing behaviour, so other callers don't change. A separate ReportNewFiles(env, counts) then tells the collected files once, in byte order of their paths, in a progress window of its own. It returns Checked, Cancelled or WriteFailed. The check command builds the finder with neverNew plus the output file, and calls this only if nothing was cancelled and no write failed. I'll move the notice logic into a shared TellNewFiles helper. Tests: two listings over one directory, each listing a different file, should report neither as new, and an unlisted file should be reported exactly once.